The engine's output stage is a placeholder. Processing leaves the block untouched, and the rate setup and reset do nothing. The output limiter reports no latency. Drive, true-peak output limiting, the bypass crossfade, auto pad, delta listening, dither and the level meter therefore have no effect on what the plugin outputs.

The output stage should do its full job for both the stereo and the single-channel paths. It should also report the limiter's look-ahead so hosts can compensate it. Until then, the output can exceed the ceiling and the bypass switch clicks.

Today the output part of the engine is four empty functions. `processOutputStereo` ignores its arguments, `setOutputSampleRate` and `resetOutput` are no-ops, and `outputLimiterLatency` returns 0. The file's own comment says the limiters, the meter analyser and the output-stage state have not joined the engine yet. The limiter itself now exists as its own class with tests, so the missing piece is the engine side: wiring the limiter in and giving the remaining output features somewhere to live.

I don't want all of the per-stage state on the engine. That covers the bypass and pad ramps, the auto-pad peak bookkeeping, the level-match followers and smoothers, and the dither noise sources. I'll gather it in an `OutputStage` class with its own `setSampleRate`, `reset`, `setAutoPad`, `measure`, `applyPad` and `applyDither`. The engine methods then keep the signal order readable: lookahead delay on the bypass signal, drive, limiting per channel, measuring, delta, meter feed, level-matched bypass, crossfade, pad, dither. Stereo and mono get twin paths with separate followers, smoothers and ramps. That way a mono channel call does not disturb the stereo followers, smoothers and ramps. The mono path uses only `outputLimiters[0]`.

Several details need care.

**Limiter quality.** When the limiter quality crosses into or out of "Insane", the limiter switches between its double and single precision interpolators. Those keep separate histories, so I reset the limiter in that case.

**Bypass.** When the bypass ramp is fully off, I skip drive, limiting and measurement entirely. The dry signal is still delayed by the look-ahead whenever low latency is off and the delay is non-empty, so bypass stays time-aligned.

**Level matching.** It runs only when neither the bypass parameter nor the host bypass is set. It ignores frames where either loudness estimate is at or below `silenceGain`, or is not a number, and repeats the previous ratio for them. The ratio is smoothed by a critically damped low-pass at a third of a hertz. The matched gain is applied to the dry signal only while auto pad is on.

**Auto pad.** Switching it on with a remembered peak below 0.001 starts ten seconds of measuring from a nominal peak of 1. The pad gain is never allowed above unity. The peak interval is counted in chunks, not samples, which looks odd, but I keep that unit as intended.

**Dither.** It is formed in 64-bit fixed point with 47 fraction bits and triangular noise scaled to the 16-bit step. A block of exact zeros is left alone so digital silence stays silent. Samples of magnitude 65536 or more, and NaNs, pass unchanged because they would overflow the conversion.

**Delta.** Delta listening divides the output by the compensation gain before subtracting the dry input. The meter sees the processed block, not the difference. Since the module chain is not in the engine yet, the compensation is just the drive gain for now. I'll note in a comment how the enabled modules will fold in later.

Other places have to follow. The header for `OutputStage` and the engine declarations need the new members: `outputLimiters`, `outputStage`, `analyser`, `meterActive`, the look-ahead delays, `deltaCompensationGain`, and `processOutputChannel`. The parameter handler probably needs to push ceiling, mode, delta, dither and auto-pad settings into these objects; that still needs a look. The latency reported to the host should now include `outputLimiterLatency`.

Tests should pin down several behaviours:
- a block of zeros passes dither unchanged;
- a non-zero block changes by at most a few 16-bit steps;
- huge or NaN samples pass untouched;
- with bypass fully on, the output equals the delayed dry signal;
- a reset with the bypass parameter set parks the ramps at their targets;
- the auto-pad gain never exceeds 1;
- the reported latency matches the limiter's.